Listing a local account's root folder blocks the UI when the folder is large, so opening the window or expanding the account row stalls. Folder listing should run in the background so the interface stays responsive, and the outline should show the entries once listing finishes.

Right now this test assumes the account row, when it opens by itself, lists f.txt in place of its loading row. That only holds while LocalAccountElement lists synchronously on the calling thread. Once listing moves to a worker thread, the row's children arrive later. In the real app the account's delegate would tell the outline to refresh. This test builds a bare account with no delegate, so nothing tells ViewController that the listing is done, and the f.txt row may never show up.

I'm not going to give the test a fake delegate. Instead I'll wait with QTRY_VERIFY on the root element until isListed() is true and isListing() is false, then call vc->refreshFiles() myself. That keeps the test simple. The existing QTRY_COMPARE on the first child row stays as it is and should still find f.txt, and so does the selection step after it. The test should pin down two things: the worker finishes and clears its listing flag, and a reload then shows the listed child.